Some log messages still show up in Japanese when the English UI is chosen. These are the parser's warnings about invalid or NUL bytes in a script file and the log's own notes about lines it left out or folded as repeats. English users need these in English too, so they can see why a script stopped reading or why lines are missing.

The catalogue kCatalogue pairs each Japanese message with its English text. It already covers the Lua time and instruction limits and the engine-core messages, but it probably has no entries for the byte checks the parser reports or for the summaries the log writes itself. Those strings would then pass through untranslated. The fix that fits is to add the missing pairs to the same table, under their own comment, rather than building English strings at the call sites. The lookup probably matches on the exact Japanese text, so each key must match the source string exactly: full-width brackets, the 。, and the space before バイト.

The format specifiers must also match in type, count and order. The repeated-sequence message has two %d, in the same order in both languages. The frame-overflow and single-repeat messages have one %d each. A test should look up each new key and check that the English text comes back. It should also format the two-argument message and check that the numbers land in the right places.